Per-model behaviour is scattered as model-code switches across the code. The sale-line file carries its own switch for the Marbel pause after every twentieth line, and the status reading checks for model 1 to decide whether to send DLE. I want each model's quirks declared in one place and asked by meaning, so that supporting a new model or changing one does not mean hunting down switches. It should also become possible to make a driver for any model at run time.

Today AddToReceipt calls a local PauseAfterLine(driver.Model(), driver.Receipt.LineCounter) after the line is accepted. That helper switches on the model code and returns 1000 for model::Marbel when the new counter is a multiple of 20. Every other model gets 0. Model knowledge like this is spread through the code, and GetStatus has a similar test on the model code to skip DLE for model 1. The driver is gaining a per-model profile that it holds for its whole life, so the pause rule belongs there.

At the call site I ask driver.Profile.PauseAfterLine with the line counter and keep the rest as it is: sleep only when the result is non-zero, and return 0. I drop the local helper, which also removes this file's last use of the model namespace. The Marbel profile has to keep exactly the rule "next line % 20 == 0 gives 1000", and every other profile has to return 0. Whether the counter can be 0 here probably needs a look, because 0 % 20 == 0 would trigger the pause. A test should show that the 20th line on Marbel sleeps 1000 and the 19th does not, and that other models never sleep.